The printed ABPM report disagrees with itself in places. The pie chart legend labels its ranges as "Below 100" and "Above 140", while the summary writes the same bins as ≤100, 101-140 and >140. The trend axis prints dates like "2026-3-2" while every other page uses dd-mm-yyyy. The page header also never says which monitor recorded the test, even when the case file stores it. The report should use one bin notation and one date form on every page, and name the monitor in the header when the case records one.

The report's PDF tests run the report program on a sample case and search the extracted text for single phrases. Nothing checks that pages agree with each other, so a page can drift to its own notation and no test notices. Two pages have drifted. The pie legend is built from the localized "IDS_BELOW"/"IDS_ABOVE" texts plus a bare number. The time axis formats its dates year-first with no zero padding. Meanwhile the summary writes its bins as "≤100: ", "101-140: " and ">140: ", and dates elsewhere are dd-mm-yyyy.

The fix belongs in the shared places: the pie legend text and the axis date text. Patching each page separately would let them drift apart again. For the legend, I make RangeLegendTexts take only the low and high bounds and return "≤low", "low+1-high" and ">high", which matches the analysis bins: at or below the low bound, above it up to the threshold, above the threshold. For the axis, AxisDateText and the midnight tick date become "05-01-2026" and "02-03-2026". Their unit tests change to match. In the same area, the secondary histogram shares should use the histograms' own bin rule instead of clamping into the last bin, so those pages also follow one rule.

For the header, PrepareReportData can fill a monitor field from the case through ReportMonitorOfCase. In the PDF test I need a negative case and a positive case. The default sample case has a fixed address and should print no "Monitor:" at all. After I write Type "Heron" and BTH_ADDR "001A7DDA7113" into the PATIENT DATA section, the header should read "Monitor: Heron 001A7DDA7113", followed by whitespace and then the "Vitalis V" text. Matching with a regex that allows whitespace keeps the check from depending on how the text extractor lays out the header line.

To compare pages I need the pages themselves, so I add a small helper that splits the extracted text on form feeds and skips empty chunks. This needs <sstream>. The bin test then gathers the page with "Blood pressure summary" and the page with "Blood pressure pie charts". For the awake SYS values (threshold 140, low bound 100), it requires each of "≤100", "101-140" and ">140" in both. In the summary each must be followed by ": ". The pie page must no longer contain "Below".

The date test writes a longer sample case starting at 01-03-2026 08:00 with 288 readings, so the report has many pages (I require at least 15) and the trend axis crosses midnights. Every page must contain "01-03-2026". No page may contain a year-first date with -, / or . separators. No page may contain a dd-mm-yyyy date missing a pad digit, in either the day or the month. Finally, "03-03-2026" must appear somewhere, which shows that a midnight tick on the trend axis was drawn in the new form. On failure the test prints the page number, and for the year-first check the page text too, so a regression points straight at the page at fault.

One edge case: a multi-day recording has no awake or asleep readings. Those histogram and pie slots should print a reason instead of empty bars, which the page-layout tests cover. In the PDF date test the awake and asleep pages still carry the date in the header, so the "every page has 01-03-2026" check should still hold. I should confirm this against the header code when I run it.